The shop needs a reports window on the main menu. From a report row, a user can open that stored bill straight into the invoice screen without retyping its number. Today a stored bill can only be brought up by typing an ID into the recall prompt. Printing should also pass the printer the whole bill, not just its number.

Right now recallBill asks for a Bill ID through m_dialogs.input and parses it with BillDesk::billNumberFrom. It returns quietly when nothing was asked. If the reply is anything other than a value, it looks up nothing and shows "Bill Record Not Found." Otherwise it calls m_desk.findStored and shows the stored bill. All of this is tied to the prompt, so MainWindow has no way to hand InvoiceWindow a number picked in the reports window. I'll split the method. The prompt part stays in recallBill and rejects a non-value reply itself with the same message. A new public showStoredBill(wanted) keeps the outcomeSettled guard and the lookup, so the recall path behaves as before, except that a non-value reply now gets the message without passing the outcomeSettled guard.

The printer now takes the Bill, probably so it can lay out a receipt using the chosen print layout. Print_BTN_Click and Preview_BTN_Click therefore pass bill() instead of bill().number(). Tests should cover three things: a bad ID still gives the not-found message, an unsettled outcome still aborts, and showStoredBill with a known number fills the invoice.